The fast loop that turns input into output is one long function that handles text, tags and the switch between them all together. It is hard to read and change. Its byte masks also repeat what the character tables say, and nothing checks that the two agree. I want the loop broken into clear parts, with the same output as today.

Today RunFast holds the whole fast walk. It scans text and tags, and it hands over between them at '<'. The text and tag masks are hand-listed byte sets kept beside the tables. If someone adds an action to kTextActions or to the tag table, the mask can miss that byte and the fast path will quietly write it as plain. I plan to move the masks next to the SIMD helpers and add compile-time checks. Every byte with a non-plain text action must be in the text mask. A byte the tag mask leaves out must only move the part of the tag.

In the class I keep the walk's shared state in one private nested struct, TFastWalk, declared ahead here and defined in the source file. Small members take it by reference: plain text, dense text, opening a tag inside the current 64-byte window, walking a tag, and a const test for whether '{' may open a template. I choose members over lambdas because these parts need the class state and read better as named steps.

Tests should compare the fast path with RunText on the same inputs:
- templates on and off
- letter conversion on and off
- two-byte UTF-8 characters, including U+0192
- '<' and '{' that fall at the edge of a window.